Building the sound bank at start-up is slow. Every sample is converted from its 16-bit mono frames at the bank's default rate into the mixer's output format through SDL's general audio converter. Across the whole bank this adds over 100 ms before the game can start. The usual setup is 22050 Hz samples played on a 44100 Hz stereo 16-bit output, and that case should be converted much faster. Other output formats must keep working as they do now. Each chunk must keep the sample's default volume, and failures must not leak memory.

Right now MakeChunk asks the mixer for its spec with Mix_QuerySpec and returns if that fails. It then builds an SDL_AudioCVT from AUDIO_S16SYS mono at s->defFreq to whatever format, channel count and rate the mixer reports, runs the conversion, and wraps cvt.buf in a Mix_Chunk with Mix_QuickLoad_RAW. If wrapping fails it frees the buffer. If wrapping succeeds it clamps s->defVol to 0..255 and scales it to MIX_MAX_VOLUME with rounding. The cost is SDL's general resampler, which is heavy for a plain factor of two. The common output is exactly twice the sample rate, in stereo S16, and that shape can be converted with a trivial loop.

I'll add a fast path. It applies when the format is AUDIO_S16SYS, channels is 2 and rate equals 2 * s->defFreq. For each input frame it writes the frame to both channels, then writes a midpoint with linear interpolation to both channels, which gives four int16 values per input frame. The midpoint (a + in[i+1]) / 2 is computed in int, so the sum cannot overflow int16. The last frame has no successor, so it repeats itself. An empty frames vector leads to a zero-length malloc. SDL_malloc(0) may return a non-null pointer, or it may return null, in which case I simply return with no chunk. That edge case is worth checking against how the caller treats a missing chunk. I'll size the buffer as n * 4 * sizeof(int16_t) and allocate it with SDL_malloc so that FreeChunk's existing release path matches. I still need to confirm that FreeChunk frees the chunk's buffer with SDL_free.

Both paths end the same way: wrap the bytes, free them on failure, and set the volume. I'll move that tail into a small helper, WrapChunk, taking the bytes, their length and defVol, so the volume mapping lives in one place. I'm not switching the whole bank to a different resampler or pre-converting at build time. Only this ratio is hot, and the general SDL path stays for every other spec.

A test should check the fast path's output for a short known input. Each frame and each midpoint should be duplicated across both channels. The final frame should be repeated, and the output length should be four times the frame count. The test should also confirm that the chunk volume matches the clamped and scaled defVol on both paths. A separate case with a non-matching spec should still produce a chunk through the SDL converter.